The extract and compress bars need a way to ask the user for a destination folder. Today nothing reaches the window that could open a folder chooser. The password prompt is a single global that asks on whatever window is active, so it is not tied to the window that asked. Each window should ask on itself, and tests should be able to script the folder answers.

Right now runWindow builds an AlertPasswordPrompt on the stack and installs it through PasswordPrompt::setCurrent. That prompt then works out its target through keyContentView: the active window, or else the first visible main window. WindowController is default-constructed and has no way to ask for a folder. The extract and compress workflows need a destination chooser. So I am making the open panel an injected dependency. runWindow owns a FileDialogOpenPanel and passes its address into WindowController, which hands it on to FileListViewController.

The password prompt becomes a member of the controller that holds its own view. Because of that, the global setCurrent call in runWindow goes away, and runWindow no longer includes the prompt header. openPanel is declared before windowController, so it outlives it, which the controller requires. The tests that construct WindowController have to pass something. A ScriptedOpenPanel that answers on a queued call lets them pin down the options and the window for each panel that opens. The password prompt test should ask on a given view and not on the active window.